The game's rule for comparing names is written down in several places. It says ASCII letters match without case, '/' counts as '\', and the other bytes match as they are. The slab library code, the loaders and the resource manager each go through a separate names helper for it. Those places also measure file length and read whole files in their own ways. I want one shared definition of name and path comparison, kept next to the code that opens data files, so every caller matches names identically. File length and whole-file reading should likewise have a single implementation.

In the slab library code, FindLibraryPrefix walks the path looking for the library name using res::NamesEqualN. SlabFindEntry checks each entry name against the key with res::NamesEqual. A local FileLength seeks to the end and returns ftell, or -1 when the seek fails. The loaders and the resource manager use the same res names helpers for their checks, for ResNameHash folding, and for SkipLeadingSeparator. ResReadFile and ResFileLength repeat the seek and ftell steps inline. The files module already has a separate SameNameIgnoringCase with a private fold lambda. That leaves two definitions of one rule, and they can drift apart.

I'm putting the rule in the platform header as constexpr functions, since that layer already resolves case and separators for real files. FoldNameCase covers ASCII case. FoldDataPathChar adds the '/'-as-'\' step on top of it. SameDataPath and SameDataPathPrefix do the comparisons, and SkipLeadingSeparator moves there as well. FileLength becomes a platform function, and it also returns -1 for a null file. ReadWholeFile turns into a template over string or byte vector with a size limit, so ResReadFile reduces to one call. In this file I switch to the platform calls, remove the local FileLength, and drop the names.h include. The names header itself, if it is no longer used, probably needs a look elsewhere.

The prefix match needs care. If both strings end before n characters, they match only when they end at the same spot, which keeps a short string from matching a longer one. Tests should check that "A/B" and "a\b" count as equal, and that bytes above 127 are compared exactly. They should cover prefix matches at both early and exact ends, ReadWholeFile rejecting files larger than the limit and leaving out empty, and ResNameHash producing the same value across case and separator differences.